Two upgrade tests in the storage test suite open with the same four lines. Each creates and opens the old-layout file, puts 5 in its NRO field and adds the record. The copies make the tests harder to read and easy to let drift apart. I want that common setup written once in the fixture and used by both tests. The tests should check and assert exactly as they do now, including stopping at once when any setup step fails.

Right now OlderLayoutIsUpgradedAndNewerOneRefused and AColumnARangeWasReadOnIsDroppedByTheUpgrade both take storage.file(v1) and then run four lines inline: ASSERT_EQ on create(), ASSERT_EQ on open(), rec().set(v1.NRO, 5), and ASSERT_EQ on add(). The fixture already has small helpers of this kind, like the one that sets SIGLA and asserts add(), and readAll. The natural step is one more protected helper that takes a DataFile&, a Fld and a long, creates and opens the file, sets that field and adds one record. Passing field and value in, instead of hard-coding v1.NRO and 5, keeps the helper usable for other layouts without tying it to V1.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the helper's create() fails, the test would go on to close() or setRange on a half-built file. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at once. The helper also has to return void for ASSERT to compile inside it. What follows the setup in each test stays as it is: close() in the first test, and the blank Record, setRange and set(v1.KeyNro) in the second. No new test is needed; both existing tests should keep passing unchanged.